The DXF export entry point takes a tube segment count parameter with the same name as the global tube segment setting it temporarily overrides. The code has to reach the global with a scope qualifier, which is easy to misread and breaks if that setting stops living at global scope. Exporting DXF should work exactly as today, without relying on this shadowing.

Today mlWriteDXF saves the current lineTubeSize, pointSphereSize, tubeAngleCos and the global tubeSegments. It applies the caller's values, clamping the segment count to MIN_TUBE_SEGMENTS and MAX_TUBE_SEGMENTS the same way the graphics transfer does, then calls writeDXF and restores everything before answering. The parameter named tubeSegments hides the global, so every access to the setting is written as ::tubeSegments. One slip, such as dropping the qualifier on the restore, would quietly assign the saved value to the parameter and leave the global changed after the export. It also ties the code to the setting being a true global, and it probably trips shadowing warnings.

I am renaming the parameters rather than moving the setting or adding an accessor. That is the smallest change, and then the plain name tubeSegments always means the setting. I rename tubeAngle to angle as well so the parameter names stay consistent. The logic stays the same: the clamp bounds, the save/restore order and the answerFile call. The declaration in the header probably uses the old names, and I should check it, though parameter names there don't affect callers. A test should export with segment counts below, inside and above the bounds and confirm the clamping. It should also confirm that all four settings are back to their previous values afterwards.